The native table check compares only argument counts with the game, so a native declared with an int where the game reads a float, or with the wrong result type, still passes. The value 2 for rotation order is also copied into several camera and cinema files. Check the types, and keep one definition of the order.

Today each Native<Hash, R(Args...)> carries an arg_count that the table test compares with the length of the game's params string. That proves the arity and nothing else: a float passed as int32_t would be pushed in the wrong encoding and the test would stay green. The test can instead expand the QUORVEL_NATIVES list itself and map each parameter type and the result type to the game's letter ('f', 'i', 'V' and so on). It should then compare the whole params string and the result char per native, while keeping the duplicate-hash check and the 95 total. With that in place arg_count has no reader, so I drop it rather than keep a second, weaker source of truth.

The rotation order constant is defined locally in the camera, motion and cinema sources. I define it once here, beside Vector3, because every rotation native takes it. Each local copy has to go, or it will clash with the shared one. The host-function declarations now come from seam/host_functions.h, which the Windows relay library also builds from. That way the script and the relays agree on the signatures, so this header should include it instead of runtime/host.h.